After an add-on's files are written, making and saving its receipt can take a long time for a large add-on. During that time the installer window stops answering. It should keep answering, and the receipt should still be made and saved in full even if the user asks to close the window meanwhile.

Today LeaveReceipt, once ReceiptFolder is set and the write succeeded, builds the receipt with ReceiptOf(last_pass_, Edition) and hands it to ReceiptBook(ReceiptFolder).Add in one uninterrupted run. For a large add-on both steps walk many files, so the window gets no chance to process messages until they finish. Because the files are already on disk, abandoning the receipt on a close request would leave installed files with no record. So the fix has to keep the UI responsive without letting a close request cut the work short.

I pass one per-file callback that calls YieldWhenDue into both ReceiptOf and ReceiptBook::Add. That means both need an extra EachFile parameter, and their other callers will probably need updating or a default. The callback only yields and never checks for cancellation, so the receipt always completes. A test should show that the callback runs per file during both steps, and that a close request raised meanwhile still leaves a saved receipt and an unchanged receipt_name_.